Reloading a record file costs more than reading it. The bytes are gathered in chunks into a temporary buffer and then copied again into the record list, and saving also copies the list first. A reload should take one read straight into the list's storage.

Today ReadWholeFile appends 64 KiB chunks to a growing vector, and Load then has ParseRecords copy that into a fresh KeyDataList. Records lie in the file exactly as they lie in memory, so both copies are wasted. I'll add an overload that takes a callback: it measures the file with fstat, rejects anything that is not a regular file, asks place() for a buffer of that size, and returns the byte count read. A callback fits better than returning a vector because the destination is a KeyDataList, not bytes, and its existing storage can be reused. The vector version becomes a thin wrapper, and the header needs <functional>.

Edge cases: if the file shrinks after fstat, the read stops early and reports fewer bytes. If it grows, the extra is not read. Load must resize the list to the number of whole records read, which drops a trailing partial record just as ParseRecords did. The list is now cleared only on a missing or unreadable file, since it is the target buffer. Saving can pass RecordBytes, a view of the list, instead of a copy. Tests should pin down the record image, a trailing partial record, and reloading over a list that is longer than the file.